The test sources don't match the project's formatter. Using-declarations and includes are out of order, aligned initializer lists are padded unevenly, and some short calls or declarations are wrapped while some long ones run on a single line. Running the formatter over these files today produces churn, and that churn hides real edits in review. I want the monitor test file and its sibling test files brought to the formatter's output, without changing any test's meaning.

The monitor test file opens with a block of using-declarations from the testing namespace. They are out of order: FakeClock and Status come before EventLog and Events, and schedule and start come before listed_sites and records_of. The formatter sorts these, so I move each pair to its sorted place. I leave the operator+ declaration where it sits, since its relative position doesn't change. The kSimulatedSite initializer has column padding that no longer matches the widths the formatter computes, so I realign it. None of these edits changes which names are visible or which events the constant holds.

Two other spots need reformatting. First, wait_until_held is a one-line member function body that the formatter wants expanded onto separate lines. Second, the long EXPECT_EQ over kSeriesStart and kSimulatedSite in SiteCancelledDuringItsProbeDoesNotSpoilTheSeries is wrapped, but it fits the configured column limit, so it belongs on a single line. That limit is probably wider than eighty, judging by the lines the tool keeps whole. I'm not hand-tuning any of this. I'm accepting the formatter's output so that later runs leave the files alone.

The same pass touches sibling test files: include order in the real-probe test, realigned event tables and comments, and rewrapped declarations in the HTTP session and data file tests. All of it is whitespace or reordering, and no test logic or literal value changes. Nothing new needs a test. The check is that the suites still compile and pass unchanged, and that rerunning the formatter yields no further edits.